The CLI's price and changes commands each carry an identical copy of the routine that turns a date/time argument into a moment. The two copies can drift apart, leaving `prx-cli` commands that accept different date formats. Both commands should share one parser that accepts the same set of formats everywhere.

Right now the price command file and the changes command file each define their own `parseMoment`. Each tries the same list of formats in order, from "yyyy-MM-ddTHH:mm:ss" down to "dd/MM/yyyy". It returns the first valid result passed through `wallClock`, or an invalid QDateTime if nothing matches. The duplication is harmless today, but a format added to one copy would silently be missing from the other. The comment in the changes file even describes it as "the moments `prx-cli price` takes".

I'll move the function into `prx::cli` beside `usageError` in CliOutput, since both command files already include CliOutput.h. I'll add the FieldDef include there, which is probably where `wallClock` comes from. The header needs a declaration as well. Then I delete both local copies and check that the call sites resolve to `cli::parseMoment`. I'm also tidying the include order in PriceCommands. A test should check that each listed format parses to the same wall-clock value, and that unmatched text yields an invalid QDateTime.